On Linux the sign tool runs without its card side. The main window starts with parts that do nothing, so no reader list, no PIN entry and no card login appear. The shipped tool should watch the card readers and log in with the card through the real card layer, and the main window should show the card login layout.

Ending the tool has to stay orderly as well. This covers a termination signal, the display going away, and a normal quit. In each case the reader monitor and any login still waiting for the server must end before the objects they use are destroyed.

Today the program's main builds QtUi with its default layout and constructs SignTool with the default WindowParts, so every seam is a no-op. SignTool now offers a WithCard constructor that builds CardParts and attaches them to the window. It also exposes them through card(). In the program I switch to that constructor and give QtUi the layout from signWindowLayout(), so the reader combo, PIN field and checkboxes exist. The QtUi test for the card login window probably pins down that the layout produces those controls and routes the user's actions as commands.

Shutdown is where this gets tricky. Signals reach onTerminate, which writes a byte into signalPipe. The QSocketNotifier reader only sees that byte when the event loop runs. A card login waiting for the server on the window thread blocks that loop, so the signal would never be handled. So the handler itself must raise a flag the login checks. I point a global stoppingFlag at the CardParts stoppingFlag() and store true before the pipe write. A plain pointer read plus an atomic store is all the handler adds before the pipe write, and I assert that std::atomic<bool> is always lock-free, since the handler relies on that. The pointer stays null until the tool exists, so an early signal still just goes through the pipe.

Qt can also call exit() when its display disappears. In that case the stack-allocated SignTool destructor, which calls card_->stop(), never runs. Static destruction and atexit handlers still would, while the monitor thread keeps touching the tool's objects. So I register an atexit handler that stops the card parts. A lambda without captures can't reach the local tool, so I keep the CardParts pointer in a function-local static. The tool remains alive on main's stack during exit(), and stop() is already called again from end(), close() and the destructor. Stop therefore probably needs to be idempotent, and that is worth checking. A test should show that a raised flag makes a pending login give up.